When a case in the restore test's table fails, the trace only shows a number made from the sealed-list size times ten plus the selection size. Cases cannot be told apart at a glance, and two cases can even produce the same number. Each case should carry a readable label in the failure output, and the table should say which field is which.

Right now restoresAndRenumbers lists its cases as bare positional aggregates: sealed flags, selection (empty means Restore All), expected folder contents, and the storedAt mapping. It traces each one with SCOPED_TRACE(c.sealed.size() * 10 + c.selection.size()). That gives 31, 42, 32, 30 and 0. Those numbers are unique, but only by luck, and a reader has to do the arithmetic backwards to find which row failed. The positional braces also make it hard to tell selection from storedAt. I'm making the same cleanup in the store-check test, which has the same encoded-number trace.

I'm adding a const char* name as the first member and giving the vectors and set default member initializers of {}. With designated initializers, each case then states only the fields it needs. The Restore All case with no folder can be written as just name and sealed, and the empty case as just a name. Designated initializers need C++20 and must follow declaration order, so name goes first and the fields keep their current order. Because I'm adding member initializers, the build should be checked to still accept the struct as an aggregate. Case names like "the first", "two apart", "the last two", "all" and "all of none" describe what each selection covers. The trace then prints that label directly. Behaviour under test doesn't change. Each case's data stays identical, so the assertions pin the same outcomes as before.